The graphical chat screen has no way to handle files. A user can type and read lines but cannot offer a file from their disk to the others, cannot accept a file someone else offers, and gets no sign of how far a download has got or how fast it is going. I want F6 to open a file picker over the chat so the chosen file is offered to the chat, with Esc cancelling. I want F7 to take the most recent offer. Each file coming in should show its name, percent, rate and a bar in the empty space under the buddy list.

Right now the screen's `screen_events` table fills six callbacks: line and the others through alert, sound and ended. `chat_key_step` handles function keys such as F4, which posts a "Test" line for each user. `draw_chat_frame` blits each window's bitmap into `buffer`, draws the log scroll, and presents the frame. The core is getting file transfer: `chat_net_step` calls `files_step`, and the event table gains `file_offered`, `file_progress` and `file_saved`. The console host and the default `chat_out` set all three to NULL. This screen has to do the same and also give the user a way in. The table is filled by position, so the three new entries go after `ended`, in the header's order.

Two of the three stay NULL. The header says the offer's line and the "saved to" line are already posted by the time `file_offered` and `file_saved` fire, so the screen would only repeat them. `file_progress` is the one the screen can actually use. It reports one of up to eight places by `slot`, with `got` of `size` bytes after `ms`, and `got` of -1 means the place is free again. I keep a small static array of per-slot records the size of `FILE_TAKES`. The callback ignores a slot outside that range. It marks the slot used only while `got >= 0` and copies the name with `snprintf` so it can never overrun. Clearing on -1 falls out of that same check.

For drawing, I considered posting progress as chat lines. That would flood the log with a line on every step, so I draw bars straight into `buffer` on each frame, after `log_scroll_draw` and before `present_frame`. That needs no `re_draw` bookkeeping. The buddy window sits at 540,15, 100 wide and 200 tall. The column below it is free, so bars start 6 pixels under it and stack 32 pixels apart. A bar is skipped once `y + 30` would pass `FRAME_H`. The name is cut to 12 characters to fit the column. Percent falls back to 100 when `size` is 0, and the rate falls back to 0 when `ms` is 0, so nothing divides by zero. The outline is 100 pixels wide and the fill spans `percent * 97 / 100`.

F6 calls Allegro's `file_select_ex`, which blocks and draws over the screen. The start path is static, so it remembers the last folder. It is seeded from `HOME`, or "." when that is unset. When the selector returns, the key that closed it is probably still down, so I wait for Esc and Enter to be released and clear the key buffer. Otherwise that key would land in the chat. I set `speed_counter` back to 1 so the main loop doesn't replay all the time spent in the dialog step by step. I also flag the chat, text and buddy windows for redraw, because the selector painted over them. `file_offer` is only called when a file was actually chosen. `wait_release` is defined further down, so it needs a forward declaration. F7 simply calls `file_take_newest(chat_type)` after its key is released.

The bars have to start empty on every new chat. Otherwise a transfer left over from the last session would linger, since nothing would ever send -1 for it once the core has ended its files. Zeroing the array in `chat_screen_start` handles that.

A test should check these things. An out-of-range slot is ignored. A `got` of -1 removes that slot's bar. A progress report with zero size or zero time draws without faulting. Bars stop before the bottom of the frame. Cancelling the selector with Esc leaves no keystroke or action in the chat. Starting a new chat shows no old bars.